The profile info struct has an unnamed word field that `ResetMembers()` zeroes. It actually holds the serialization id of the profile's settings. It should carry a meaningful name, and the reset test should confirm that a profile reset clears this id along with the other fields.

Today `cTmProfileInfo::ResetMembers()` zeroes `m_word608` next to `m_isService`, `m_adminFlags` and several other word fields. That field is really the serialization id for the embedded `m_settings` block, so I'm renaming it to `m_settingsSerId`. A plain rename keeps the layout and the reset behaviour as they are: the field is still set to zero. Leaving the generic offset-style name would hide how it relates to the settings data that is reset right beside it. Any other code that reads or writes `m_word608` probably needs the same rename, and I still need to search for those uses.

The existing `ResetOfAProfileRecordKeepsWhatItMustKeep` test already fills many fields with nonzero values, calls reset, and checks which fields keep their values and which are cleared. I'll set `m_settingsSerId` to a distinctive nonzero value before the reset and expect 0 afterwards. That pins down that the serialization id is cleared and not kept, unlike `m_word620`, which keeps its value.